The negative-data note tests repeat themselves. Each case in the parameterised suite spells out the same long explanatory paragraph about models that assume non-negative data, with only the DMU detail and the model name changing. The window-analysis behaviour sits in its own separate test, and that test checks firstNegativeValue rather than the note the user actually sees. I want the suite trimmed so each case states only what is particular to it. A window analysis should be one more case of the same suite, checked on the final note text, so the whole family reads as one table and stays easy to extend.

Today NegativeDataNote is a parameterised test over NoteCase, which holds a model name, the DMUs to evaluate and the full expected note. Three of the cases carry nearly the same two-sentence text. The only parts that differ are the "DMU d (name) holds a negative value in column X: v" opening and the model name inside "The ... model assumes inputs and outputs of at least 0". A separate TEST, OfAWindowSeriesLooksAtEveryPeriod, selects every DMU, clicks optWA, sets cmbPeriodsIndex to 2 and cmbWidthIndex to 0, and asserts that three runs start. It then checks the dmu, column and value fields of firstNegativeValue directly. That means the window path is never tested through negativeDataNote itself, which is the function that decides whether a model gets a note.

My plan is to reduce the note field to the first sentence, without its period, and rename it `first`. The test body builds the rest: it appends ".\nThe ", the model name, and the fixed explanation about scores not being meaningful and the additive models taking negative data. An empty `first` means no note at all. That keeps the wording in one place in the test while still comparing the complete string. A wording change then breaks every case that expects a note, as it should, but needs fixing only once. I could have added a helper in the production code to build the expected text. I'd rather not: the test would just reproduce the code under test and lose its value as a spec of the exact message.

For windows, the convention is that an empty `eval` means a window analysis. The body then selects all entries in lstEval and lstTech instead of clearing them. It clicks OptionButton::optWA and sets cmbPeriodsIndex to 2, the same three-periods setup the old test used. I'm dropping the explicit cmbWidthIndex = 0. I believe 0 is already the default, but I still need to confirm that. I'm also dropping the check that exactly three runs start. The point of the case is that negative data in any period shows up in the note, and the expected first value is DMU 2's {IN}Space of -1.5, just as before. The model for this case is CRS_RAD_OUT, a radial model that should produce a note, so the assertion has real weight. Moving the window case in means the old standalone test goes away.

One edge case is the test name generator. CRS_RAD_OUT is not used by any other case, but I still append "_Windows" whenever `eval` is empty. That keeps the names unique even if a windowed case someday shares a model with a plain one, and it makes the case's purpose visible in the test output. The selection code has to stay correct for both modes. selectAll(c.eval.empty()) clears the lists for the normal cases, the loop then selects the chosen DMUs, and for a window case the loop does nothing.

The cases that expect no note stay as they are: NIR_MINAV_NON, CRS_ADD_NON and VRS_ADD_IN. They still check that models assuming no sign restriction, and the additive models, get an empty string. The remaining cases keep their DMU choices so the reported first negative value still varies: Mill Lane's Space for the CRS and FDH runs, and D3's Loans of -2 when DMU 2 is left out.

In total, the suite should pin down the exact note text for each model and each selection, including a window series that covers several periods, using a single expectation built in one place.